The test harness has one option for running a program as the unprivileged user. With it, the whole work directory is handed to that user first. That means no test can set up a file that the run cannot remove because it belongs to someone else, such as root's file in a shared sticky folder. We want tests to keep chosen entries under the work directory owned by root, so that "cannot remove an input" paths can be exercised for real.

Today Give_To_Unprivileged lchowns work_dir and then every entry that recursive_directory_iterator yields, all to kUnprivilegedId. Spawn_Program calls it whenever it drops privileges. Every file a test prepares therefore ends up owned by the run's user, and the run can always delete it. The new tests need the opposite in one case: Ostravel's uncoupled matrix, and Quintarel's raw vector files, sitting in a 1777 folder while still owned by root. Under sticky-bit rules the unprivileged run then cannot remove them. The folder must stay root's too; otherwise, as its owner, the run could delete anything in it.

I'll add a left_to_root vector of paths, relative to work_dir, to Run_Options. Give_To_Unprivileged takes it as an optional list, defaulting to empty so other callers keep their behaviour. For each entry it computes lexically_relative(work_dir) and skips the lchown when that path is in the list. Listing paths exactly, rather than skipping whole subtrees, keeps it predictable. A skipped directory's children are still given away unless they are listed as well. The test lists both "Data/Fx/Matrix" and the matrix file. I need std::find, so <algorithm> probably has to be included if it isn't already.

Relative paths have to match exactly as the iterator builds them. That works here because the test gives plain relative strings and the iterator gives paths under work_dir. work_dir itself is always given away. A test should pin this down: the run ends with status 0, the "Impossible to remove" message is said on the console and in the log, the uncoupled matrix stays with its text, and the written matrix stands.